The generated camp ground level has no way out. The hero cannot enter the tent or go down into the tunnels, even though both neighbouring levels lead back here. It needs a tent door just south of the spawn and a tunnel entrance just east. Coming back from the tunnels should place the hero at a proper arrival point.

Right now Camp_Ground sets only the track points, reserves the track band, and puts a lit lamp at object index 1. I need two exits. One is a door into LVL_TENT, a little south of where the hero stands. The other is a way into LVL_TUNNEL, a little east, targeting point 2. I'll place the exits at indices 1 and 2 so they sit at fixed, predictable slots. That means the lamp moves to index 3. Any script or test that expects the lamp at index 1 probably needs a look.

Each exit's footprint needs a reserve() call so the cover filler doesn't pile crates on it. The tunnel return also needs a camera/arrival point at index 2, facing down. Level::point now goes through Scene::point_at, which pads the list with active NON points, so setting point 2 works even though lower indices may be unused. A test should check three things: the exits sit at indices 1 and 2 with the right targets, point 2 can be walked to from the spawn, and both exit cells stay clear of crates.